Registering a host command from a folder above this one, such as the plot services' PLOT, currently reaches into the command loop as the library loads, which can bring the loop into existence early. Such commands should still be found and run by the loop, whenever it is made, without this side effect.

Today addBuiltInCommand does two things. It stores the command in addedCommands(), and it calls commandLoop().setBuiltIn so that a loop already made also picks it up. That call ties this lower-level code to the command loop's header. Because registration happens as a library loads, it can also create the loop itself at that point, probably before other state is ready. I would rather invert the direction. addBuiltInCommand only records the command, and a new lookup, addedBuiltInCommand, returns the stored function, or an empty one if there is none.

CommandLoop then falls back to that lookup in hasBuiltIn and in resolve, after its own builtIns_ map. Commands set directly on the loop keep priority, and the "not available in this host" stub comes only after both lookups miss. The lookup is keyed by an upper-case name, so the loop must upper-case before asking, and callers should register upper-case names. Whether builtInCommands() still merges the added commands needs a look.

Tests should pin down three things. A command added after the loop exists both resolves and reports through hasBuiltIn. setBuiltIn still wins over an added command with the same name. An unknown name still reaches the stub.